Removing the first WHERE condition from a query goes wrong in two cases. When that condition begins with a quoted value, such as 'a b' = Name, its quotes are read out of step, so the wrong text is cut. When the first condition never ends because a quote is left open, the query text stays as it was, yet the caller is still told the removal succeeded. Both cases should behave correctly.

The scan that looks for the end of the first condition starts one character past `start`. That is harmless while the condition opens with a name. When it opens with a quote, though, the opening `'` is skipped, the closing one turns `quoted` on, and the rest is read inside out. The AND that really ends the condition is then missed, or an AND inside a literal is taken as the end. Starting the loop at `start` pairs the quotes. The AND test still reads `text.at(i - 1)`, which is probably fine because the condition comes after the WHERE keyword, so `start` is not 0. I'll confirm that.

The second problem is that `f.clear()` runs before the scan. If no line end or top-level AND is found, as with an unclosed quote, the loop ends with nothing removed, and the function carries on to the empty-line cleanup and the usual success path. Instead I'll track whether a removal happened with a flag in place of the bare breaks. When nothing is removed, I'll call `g.reopen()` and return false, and move `f.clear()` after the check so it runs only on success. I still need to confirm that reopening is the right way to put the query back in its prior state. Tests should cover a first condition that opens with a quoted value, one whose quoted value holds AND, and an unclosed quote that returns false with the SQL text unchanged. They should also check that an open query with a quoted first condition reopens with the same rows after removal.